A few comment lines in the paged-KV layout header run past the project's column limit, so the file does not come out clean under the formatter that the rest of the tree follows. I want these comments to fit the limit and still say exactly the same things about the key/value head-block layouts and the plan arrays. Nothing should change in behaviour.

The header's layout comment describes keys as slot-major and values as transposed, with a hanging continuation line under the values parenthetical. The plan comment describes `pair_b[p]` as the count of work slots, at least 1, covering `pair_a[p]` through `pair_a[p]+pair_b[p]-1`. I count the `pair_b` line as too long, and the keys line is probably over the limit as well. Letting the formatter break them would split the text at awkward places and would break the range notation across lines. So I rewrite them by hand. I pull the parentheticals in by one column and shorten "a slot's key row" to "a key row", which means the same thing because the head block is slot-major. I keep the continuation line aligned under its opening parenthesis. For `pair_b`, I use a colon and spaced operators so the inclusive range still reads `pair_a[p] .. pair_a[p] + pair_b[p] - 1` on one line.

These are comment-only edits, so nothing compiled changes. The other sources are getting the same reflow of over-wrapped call and parameter lists, and they should be reviewed together with this one. The only checks that matter are that the formatter leaves these files untouched and that the build and existing tests behave as before. I also need to reread the comments to confirm they still match the layout and plan encoding.